The Primers menu has a multi-criteria sort entry ("MTriMultiCritere"), but choosing it does nothing. Users need a way to pick several sort keys, each ascending or descending, and have the primer list sorted by them. A key already chosen should not be offered again in the later choices.

MainWindow::multiCriteriaSort already takes a list of column/direction pairs, and the existing test calls it directly. The menu action for kMultiSort, however, is only added to the menu and never wired to anything, unlike the hard sort action next to it. I'll add a small MultiSortDialog in app/main_window. It has a row of key combo boxes with a direction choice each, and it hands back criteria() in the same form multiCriteriaSort expects. The menu action then opens the dialog and sorts only when the dialog is accepted. I'm keeping the sorting logic in MainWindow so the dialog only gathers choices.

The dialog needs a programmatic choose(row, keyIndex, ascending) so it can be tested without simulating clicks. The combos need object names like "SortKey3" so a test can find them. The test should pin the order of criteria and the sign of each direction: ascending gives 1 and descending gives -1. It should also check that a later combo holds one empty entry plus only the keys not yet taken. With nine keys and two taken, that leaves eight entries, and "Owner" must be absent.